The stage editor is gaining a check of whether a stage can be cleared, run through the separate solver program, but the headless editor session used in simulations and tests cannot be set up with it. The session should be able to run with a solver or without one, so both cases can be exercised.

Today EditorSession takes only the data folder and a seed. It owns a HeadlessWindowSystem and the ステージエディタ, and its constructor runs the start-up check. The Qt entry point now looks for the solver and hands the editor a pointer to a background check, or a null pointer when no solver is found. The session has to mirror that, so it needs an optional solver path in its constructor. It also needs to own an optional check, a CheckInPlace, probably a synchronous counterpart to BackgroundCheck. The check member goes after ws and before editor, because members are built in declaration order and the editor keeps a pointer to the check. That order makes the check exist before the editor and outlive it. The same edge case holds in the Qt code.

The constructor body still needs writing. It fills check only when solver holds a value, and it passes the editor &*check or nullptr. Every caller of the constructor also needs updating, and each must choose between a solver and std::nullopt. A test should show that a session without a solver does not offer the check. It should also show that a session with a solver reports the solver's verdict.